The three ways of stopping a name search each set the "stopped by user" display with their own copy of the same steps. Those three ways are stopping a pending search, stopping while a page is waiting, and stopping an active search. The steps are: disable the stop button, halt both timers, set the two status labels, and clear the progress label. Because the copies are separate, they can drift apart the next time someone edits one of them. I want all three to show the same stopped state from one place, with only the retrieval message differing. Nothing the user sees should change.

Right now StopPendingSearch, stopWaitingPage and StopActiveSearch each repeat the same six steps. They disable cmdStopSearching, stop Timer1 and tmrBlink, set lblStatus to "Search Stopped By User .. ", set lblSearchStatus to a message, and clear Label3. The only thing that differs is the lblSearchStatus text. The pending case says no results were retrieved, and the other two say some results may not have been retrieved. This is plain duplication, and adding a fourth stop path or changing the status wording would mean editing three places and hoping they stay consistent.

I'll pull those steps into a private member, showStoppedByUser, that takes the search-status string and declare it in the header next to the other stop functions. I'm passing the message in rather than passing a flag for "had results", because the callers already know which wording fits. Putting the text at the call site keeps it readable. I'll keep the code that differs after each call. StopPendingSearch still withdraws via RequestTurn::withdraw. stopWaitingPage withdraws and re-enables cmdSearchResults[2]. StopActiveSearch calls StopCurrentSearch. Each of these runs after the shared display code, the same order it runs in now. The early-return guards in StopPendingSearch stay before anything is touched. Those guards are the "Pending .." label check and loopRunning().

A test should pin down what each path produces: the stop button disabled, both timers inactive, the exact lblStatus text, the path-specific lblSearchStatus text, and an empty Label3. It should also check that StopPendingSearch returns false and leaves the UI alone when the status isn't "Pending .." or a loop is running.